The hex formatter behind the status line depends on integer std::to_chars, which probably is not available on every toolchain we want to build with. I want it to build there too, while producing exactly the same lowercase, zero-padded hex text.

Today put_hex calls std::to_chars with base 16 into a 16-byte buffer. It pads with '0' up to `width` and then copies the digits. That output is lowercase and never truncated, and the status-line expectations build the same text with printf's %08llx. The dependency on <charconv> is the only reason I need to touch it. The simplest fix that keeps put_hex self-contained is a small loop. It takes the low nibble through a lowercase digit table, shifts right by 4, and stores digits in reverse. Then it pads and emits them back to front. I prefer this to snprintf here because put_decimal next to it already writes straight into `p`.

A do-while guarantees that zero still prints one "0". Sixteen slots cover every 64-bit value, and a value longer than `width` gets no padding and is not cut. Whether the <charconv> include can then go still needs a look. A test should pin zero, padding to width 8, a full 16-digit value such as UINT64_MAX, and agreement with %08llx.